Recordings always come from the sound server's default input, and there is no way to record the computer's own sound, both at once, or a particular device. Users want to choose what gets recorded: the default input, the computer's own output, a mix of the two, or a named input. The choice should be remembered between runs, and each new recording should use it rather than silently falling back to the default.

Today `SetupFor` builds a `RecordingSetup` with a fresh `AudioInput{}`, so every recording starts from the default input whatever anyone wants. `AudioInput` now has a `kind` (Default, Monitor, Mix, Device) plus a device name and description. I want `SetupFor` to take the input as a parameter. I default it to an empty `AudioInput` so existing callers keep the old behaviour, and pass it straight into the setup.

The settings store the choice as a plain string: empty for default, "@monitor", "@mix", or the server's device name, with the human-readable name kept alongside. That means I need one function for each direction. `InputSettingOf` maps kinds to those strings and returns the device bytes for Device. `InputFromSetting` does the reverse. The server's own aliases begin with "@", so any other "@…" string, probably left from something unknown, falls back to Default rather than being treated as a device. An empty string also gives Default. Anything else becomes a Device carrying the stored description. I chose string aliases over storing a number so the stored value stays readable and device names pass through untouched. The device is stored via UTF-8 both ways, which I should keep consistent.

Tests should pin down the round trip for each kind. They should also check that an unknown "@x" and an empty string both map to Default, that a device keeps its description, and that `SetupFor` with no input still yields Default. The settings UI that lists inputs via the server and calls `setInput`, and the caller that reads the setting before recording, still need wiring and a look.